The preview mode that draws each window to a PNG only covers short message boxes. Boxes with long text that needs scrolling, and boxes that show a form, get no picture of their own. They should be drawn as well, with a long text drawn scrolled half way down, so that reviewers can see how a reader meets it midway.

Today QtPreviewUi::Save shows the window, runs processEvents three times so it lays out and paints, grabs it and hides it. Nothing can touch the window between layout and the grab. That is a problem for the long-text box, because its text area only gets a scroll range once it is shown. Setting the scroll position before Save would do nothing. So I'm giving Save an optional std::function<void()> that runs on the shown window, followed by another round of processEvents, and only then grabbing. The default-empty argument keeps every existing caller unchanged. The header needs <functional>.

Box then uses the new window class. When it has a content view, it saves the picture under "box-form" or "box-long", with an arrange step that sets the vertical scroll bar to half its maximum before the grab. The comment listing the preview names must gain those two. A test should check that both names come out as files, and that the short styles still keep their old names.